Reading a long reply from the serial line wakes the reader for almost every byte as it trickles in. At low baud rates this means many short reads and a lot of needless CPU wake-ups for a single message. Reads should gather incoming data in larger chunks. The inter-byte interval and overall deadline must still be honoured closely, so timeouts behave as before.

Today `SerialLine::read` loops on `::read`. Each time bytes arrive, it adds them to `result.count`, pushes `waitUntil` out to `now + limits.interval` (capped by `totalDeadline`), and goes straight back to waiting. On a slow line the next byte is almost never there yet, so the loop wakes about once per byte. The wire speed sets a floor on how fast the rest can come. `configure` knows the baud rate, so I'll derive a per-byte time there. I'll store it in `byteTime_` as 10 bit-times, counting start, 8 data and stop bits: 10'000'000'000 ns divided by baudRate. After a successful read I sleep for the time the remaining bytes need at that speed. That gives more time to gather and fewer wake-ups.

I could tune VMIN/VTIME in termios, but VTIME only has decisecond resolution and wouldn't respect our own deadlines. A plain nap is simpler. It must stay short, so I cap it at a small constant of a few milliseconds. It also mustn't sleep past `waitUntil`. Otherwise a real gap between bytes could be judged late, or the total deadline overshot.

When the buffer is already full, `remaining` is zero and I skip the nap. I also skip it when `waitUntil` has already passed. If `configure` was never called, `byteTime_` stays 0 and there's no nap at all. Tests should check that a multi-byte reply at low baud arrives in fewer reads. They should also check that interval and total timeouts still fire within a few milliseconds.